Two things cannot be said in a report layout today. The VAT split by rate in a report's foot, with one line per rate, does not add up to the document's VAT as printed once each line's cents are rounded. There is also no line for the VAT that no rate explains. Users want to write "Linea por TASA cuadra IVADOC" so the per-rate lines reconcile with the total, and a later "Linea resto TASA" for what remains. Separately, they want a [Campos] section that defines a field read row by row from a column whose name is built from the row's values, such as the rate column of each document's currency.

The layout reader already understands line options such as "si CAMPO" and "por CAMPO". It stores them on the line, and it rejects a "por" line anywhere but the [Pie del reporte], both in ordinary bands and in group heads and feet. `camposUsados` collects every field the layout reads so the query side knows what to fetch. There is no way to tie the per-value lines to a total, and no section that defines a field whose source column varies row by row. The need comes from documents in several currencies and from VAT totals that were rounded line by line by another program.

For the option parsing I will extend the existing "si"/"por" branch of `parseLinea` rather than add a separate path. "cuadra" and "resto" have the same shape, a keyword followed by a field name, so they can share the "falta el campo después de" check. The rules sit in one helper that both the band reader and the group reader call. "cuadra" needs a "por" on the same line. It also needs exactly one {suma} on that line, because there must be one amount to reconcile, so a small `SumasDe` that lists a line's sum parts from left to right is worth exporting for the builder too. "resto" and "por" cannot share a line. "resto" joins "por" in the foot-only rule, and the message names whichever of the two is present. After the file is read, every "resto X" in the report's foot must come after a "por X ... cuadra" line, compared without regard to case. Otherwise it fails on the resto's own line number. The "cuadra" field is one the query must supply, so `camposUsados` gains it.

The [Campos] section becomes another state of the section reader. Each entry is "NOMBRE = template". The name must be a field name, the value must parse as a template, and it must not be empty. Literal parts may hold only letters, digits and underscores, and field parts carry no format, because the result is a column name and not printed text. Duplicate names are rejected, and `campoArmado` does the lookup without regard to case for both the parser and the builder. In `camposUsados`, an assembled field is replaced by the fields its name is made of. Those are what the query really has to return. The assembled name itself is never written into the query.

Assembled fields are resolved per row, so they make no sense wherever the builder reads a query column as a whole. That rules out columns, "sumaPor" keys, group fields, "filasCon", a line's "por", non-plain template parts such as {suma X}, and the column template of another assembled field. I will check this once, after the whole file is read, because [Campos] may appear after the sections that use it. The error points at the [Campos] entry's own line, and setting `numero` to that line keeps the message from reporting whatever line was read last. "si" on an assembled field stays allowed.

The builder side is probably already arranged for this, with a slot for an assembled field and the per-row name lookup, but its sum reconciliation still needs a look to confirm it matches "cuadra" as parsed here.

Tests should cover rounding, where several rows at two rates must still total the printed VAT, and the remainder line when some rows have no rate. They should also check that a zero-VAT rate gets no line, that lines claiming more than the total give way to the total, and that a document with zero VAT prints no VAT line. The foot's layout must leave room only for the lines shown. For [Campos], a row whose code has no matching column, or has no value, must give an empty field, and a "si" line on it must not show. Parser failures are worth pinning as well: "cuadra" without "por", two sums, "resto" before its "por" line, and an assembled field used as a column.